Opening a zip archive keeps a decoded text copy of every entry's name for as long as the archive stays open. With around 100,000 entries that copy costs some 20 MB. The archive's own directory should be the only place the names are kept.

Today `openZip` decodes every entry's name into a QStringList. `ZipSource` stores it in `m_names` and uses it for `name()`, `readEntry` and `layOutArchive`, which filters the entries and stable-sorts them by QString comparison. libzip already holds every name in its directory, so this list is a duplicate that grows with the entry count. I plan to have `layOutArchive` and `topFolder` take an `ArchiveNames`: a count, a function that gives a name by its position, and a function that orders two positions. The zip source then decodes a name on demand from `zip_get_name` with ZIP_FL_ENC_RAW, and a null result becomes an empty name. I keep a QStringList overload so list-based callers still sort by QString order.

For the zip source, I order entries with `strcmp` on the raw bytes. This avoids decoding both names on every comparison. UTF-8 byte order can differ from QString's UTF-16 order for characters beyond U+FFFF, and for names that are not valid UTF-8. `openZip` should return just the zip handle, and `OpenedZip` goes away. Tests should pin down that the list overload gives the same layout as before, and that zip entries come back in raw byte order with their names still decoded as before.